The logger refuses to write its log whenever the file's final location differs from the spelling of the configured path. It compares the handle's final path with the path's full, long spelling, so a log whose folder is reached through another name, such as a redirected or mapped folder, probably ends up silently missing. It also depends on an external CTest fixture that builds links under the C: root. I want the log written, and an oversized one trimmed, wherever its configured path leads, while a log that is itself a link or another name of a file is still refused.

Right now `CSmartLogger::SetLogFile` opens any existing log with `GENERIC_READ | DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`. It deletes the file through that handle only when the size exceeds `kMaxFileSize` and `base::IsAtItsNamedPath` agrees. `Open()` does three things. It refuses a file that carries the reparse attribute or has more than one link. It then runs the same `IsAtItsNamedPath` test. If that fails, it reopens a log it has just created with `DELETE` and takes it back. `IsAtItsNamedPath` compares `FinalPathOfHandle` against a `GetFullPathNameW` plus `GetLongPathNameW` spelling, case-blind. Any folder on the way whose final path reads differently from how the user wrote it makes the two strings differ, and the log is dropped. A drive letter that maps onto another volume is probably the usual case.

I'm not trying to patch that comparison with more normalisation. I'm dropping the whole named-path check: the helper `FullLongPath`, `IsAtItsNamedPath`, and its declaration next to `FinalPathOfHandle`, which stays. `SetLogFile` goes back to opening with `GENERIC_READ | GENERIC_WRITE` and share mode 0 just to read the size, closing that handle, and calling `DeleteFileW` on the path when the size is over `kMaxFileSize`. A file that can't be opened or sized still counts as 0 and is kept. Because the share mode is 0, a log that another process holds open fails to open here and is also kept. In `Open()`, the `created` tracking and the take-back branch go away. The check on the reparse attribute and link count stays, along with `FILE_FLAG_OPEN_REPARSE_POINT` on the append open. A log that is itself a link, or another name of a file, is still not written.

Before deleting `IsAtItsNamedPath` I need to search for other callers. I also need to look at the build setup, because the make-log-links CTest fixture that lays out the uninst-log-fixture folder under the C: root probably exists only for this test and should go with it.

For tests, `LogIsWrittenOnlyWhereItsPathSays` has to go. It asserts that nothing is made, appended to or deleted through the user\Temp link, which no longer holds. Its short-name case only proved that 8.3 spellings got past the comparison, and that has nothing left to test. The remaining tests, such as `LogThatIsAnotherNameOfAFileIsNotWrittenThrough` and the reader-holds-it-open case, should keep pinning the per-file refusal and the append behaviour unchanged.